InitContactDatabase reports success as 0 and failure as -1, C-style. Every caller compares the result against those numbers, which is easy to misread and to get backwards. It should return a plain yes/no result that callers can test directly.

Right now InitContactDatabase returns an int. It gives -1 in four cases: the connection does not open, the create statement fails for a new or empty file, CheckContactTable finds a fault, or the row count comes back negative. Otherwise it sets the page count and current page and returns 0. No other values are ever returned, so the int carries only one bit. Callers have to write "== 0" or "!= 0", and PrepareDatabase even ORs a file-exists check with "== 0". Changing the return type to bool, true on success, says what the function really does and matches ExecuteSql right below it, which already returns true when it ran. An enum of causes is not worth adding here, because callers that need the cause already call CheckContactTable.

The header comment needs rewording, and both the declaration and the definition need the new type. Every caller has to change: the test fixtures, the fuzz helper, and PrepareDatabase. A leftover "== 0" would still compile but would silently invert the result, so I need to look for any other callers in the project. The tests should pin down that a good start gives true, and that a directory in place of the file or a foreign/damaged file gives false while m_nPageCount stays 0.